The update workflow's public methods still carry the old App_-prefixed handler names, such as App_StartButton_Handler, App_FlashFirmware and App_BGWorker_SendFlashFile. These names describe where a call came from rather than what the method does, and they clash with the rest of the class's naming style. Callers, the view wiring and the tests should read clearly, using plain descriptive names for discovery, the update run and the worker bodies, with no change in behaviour.

The class declares eleven methods whose names use the App_ prefix and the _Handler and BGWorker_ suffixes. That covers the idle and flash listings, App_ClearPrinterInfo, the USB event handler, the START handler, the three run steps and the three worker bodies. Neighbouring members such as onDeviceNodesChanged and refreshPrinterDiagnosis already use camelCase names that say what they do. I'll rename each method to say its job: listIdlePrinters, listFlashPrinters, clearPrinterTable, handleDeviceChange, startUpdate, switchPrintersToFlashMode, sendFirmwareToPrinters and waitForPrintersToUpdate for the workflow methods. The workers become flashModeWorker, sendFirmwareWorker and updateWaitWorker. Signatures stay exactly as they are, including clearPrinterTable still comparing its argument against "IDLE", so this is purely a rename.

Every definition and call site has to follow. That includes performRun's chain of steps, onDeviceNodesChanged's relist loop, the worker lambdas passed to runPrinterWorker, and the discovery tests that call the flash listing directly. The message and firmware ports are being renamed alongside (showMessage, sendImage), so their call sites in this workflow change too. The Lib_ device-layer names stay untouched. Whatever wires START and hot-plug from the view probably calls the old names and still needs a look. The existing tests, once renamed, should pass unchanged, because behaviour is not meant to move.